In the running game, the parts of the event string-operation command that work with files have no effect, because nothing connects them to a real implementation when the event interpreter is installed. Games that read or write text through this command need them to work.

When the event interpreter is installed, it sets up its hooks: the reading hooks (main-interpreter-running and call-stack text), the processing-location source and the shell's processing location. Only then does it create the main interpreter. The `StringFileOperation` entry point that the string command calls for its file work is never assigned there. It probably keeps a default that does nothing, so the command passes without touching any file. The file implementation, `RunStringFileOperation`, is declared in `commands_string_files.h`. I bring that header in together with `commands.h` and assign the hook in the same place as the other hooks.

I keep it a hook rather than calling the file code directly from the command. That way command tests can run without real files, and the command layer does not depend on file access. Because I assign the hook before `MakeMainInterpreter`, the main interpreter's first command already sees it. The other changes landing alongside (map string queries, a default keyboard string input) are wired separately. A test should check that after installation a string command that asks for a file operation reaches the file implementation. Without installation, it should keep its old passive behaviour.